Opening the main window takes longer than it should because the eSpeak NG text-to-speech engine is started while the window is being built. That happens even when the user never uses the reading bar. Starting the engine takes time and delays the window's first appearance. Please defer it: the engine should start only when reading is first actually needed, for example when listing voices, speaking, or saving speech to a file. Behaviour once it has started should stay the same. A system with no engine should still give no voices and no speech.

Today `SpeechVoice` takes a `SpeechEngine*` in its constructor and stores it in `engine_`. `SpeechReading` passes that pointer through, and `MainWindow` supplies `EspeakEngine::Instance()` while the window is being constructed. `Instance()` runs `espeak_Initialize` inside a function-local static, so eSpeak starts the moment the window is built. That startup cost is the problem, and the voice only needs the engine when it lists voices, selects one, sets the rate, speaks or saves.

My approach is to hand the voice a source of the engine rather than the engine itself, as a `std::function<SpeechEngine*()>`. A private `engine()` accessor asks the source once and caches the result. The cache needs its own `engineAsked_` flag, because a null result is a valid answer ("no engine on this system"). Checking `engine_ != nullptr` alone would re-run the source on every call on machines without eSpeak. `listVoices()` and `playedSamples()` are const, so both cached members become mutable. I could instead make `EspeakEngine::Instance()` itself lazy about initialization. But the voice would still take the pointer eagerly, and the engine interface would change more. Deferring the call to `Instance()` keeps `EspeakEngine` mostly as it is and puts the decision in the one class that knows when speech is first needed.

I keep the old `SpeechVoice(SpeechEngine*, QObject*)` constructor as a delegating constructor that wraps the pointer in a lambda. Callers that already have an engine in hand, probably tests with a fake engine, keep working without edits. The new constructor takes the function by value and moves it into `engineSource_`. An empty function is treated like a null engine, not called.

Every use of `engine_` in the file becomes `engine()`. The two thread launches need care. `startStream` and `startSaving` copy the pointer into a lambda that runs on another thread. I resolve it on the window's thread first, in a local I call `synthesizer` so it does not shadow the new accessor, and capture that. The worker threads therefore never touch the cache, which is not synchronized. The first resolution then always happens on the owning thread, from `speak`, `startSaving`, `listVoices`, `selectVoice` or `setRate`. `setRate` now calls `engine()` too, so restoring a saved speed at startup would start eSpeak anyway. Whether `SpeechReading` restores rate or voice into the voice object during construction still needs a look. If it does, the deferral is lost and that restore has to be held back until first use.

Beyond this file, the header gains the `EngineSource` alias, the new constructor and the cached members. `SpeechReading`'s constructor takes the function and moves it into the voice. `MainWindow` passes a lambda returning `EspeakEngine::Instance()`. On the eSpeak side, I want a way to tell whether it has started, so a check can confirm that merely building the window leaves it untouched. Voices should be read once during initialization rather than on each query.

Tests should pin down four things. Constructing a voice with a counting source does not call it. The first `listVoices` or `speak` calls it exactly once, and later calls reuse the result. A source returning null yields no voices, and `speak` fails with the "没有可用的语音引擎" message, asking the source only once. With the real window built offscreen, `EspeakEngine::Started()` stays false until the reading bar is used.